Large XML files, such as big morphology files, are read by parsing the whole text into one document, so memory grows with the file's size. Reading them should take bounded memory. A reader that falls back after a failed attempt must not report warnings twice or report warnings for text that fails.

Today every message goes straight through reportMessage to the current messageSink. With a chunked reader, the first pass may warn about members it has already read and then find that a later chunk does not parse. It then reruns on the whole text, and those early warnings would be duplicated or wrong. So I need a way to hold messages back. I add a scoped MessageSink in the messages header. It installs itself as messageSink on construction, buffers whatever it receives, and on destruction restores the previous sink and replays the buffer in order through reportMessage. drop() clears the buffer.

I prefer this to threading a message list through every reader, because readers already call importWarning and friends. Copying and assignment are deleted, since a copy would restore the sink twice. Nesting works, because each sink hands off to the one it replaced.

A test should pin down several things. Held messages arrive in order after the scope ends. Dropped messages never arrive. The previous sink is back in place afterwards, including when holders are nested.